Under X, the notification-area icon's menu, opened with a right click, does not close on Esc, whether the window is shown or in the tray. Afterwards, typed keys reach no window. Esc and a click elsewhere should close the menu, and the shown window should get the keys again.

Today TKitTrayIcon::PopupAt brings its hidden window forward, runs the menu and posts WM_NULL. It hands the foreground back to the main form only when GetActiveWindow() is still FHandle, the application exists and it is visible. Esc fails because the keyboard stays with the taskbar's window that was clicked. So the menu loop is about to make a popup take the keyboard itself when no visible window of ours holds it. Once that popup is gone, the active window may be FHandle, the application's hidden window, or nothing at all. The present equality test returns early in the last two cases, so the keys still go nowhere.

I loosen the early return. PopupAt returns only when the active window is a visible window other than FHandle and ApplicationHandle(), or when the application is missing or not visible. This keeps the case of a menu command that opened a dialog: that dialog is visible and keeps the keyboard. I prefer this to listing every handle the popup could leave behind. The tray scenario should press Esc through the display and check that the menu closes and that a following key lands in the edit. It should also check the same with a click elsewhere, and Esc with the window in the tray.